Storing a program on the audio thread (after a voice-count change, or a rename repeated twice) must not allocate. Today the room a program slot reserves for its runs is only sometimes kept when chunks are exchanged. After a bank load, or a store holding more than the start-up state, the slot can end up with less room and allocate on the audio thread. Keeping that room should be predictable.

`ByteChunk::Swap` calls `SwapRuns` now. If either vector's capacity is below the other's size, `SwapRuns` swaps the vectors whole. Otherwise it swaps the common elements in place and moves the rest across with `push_back` and `erase`, so each chunk keeps its own capacity. The comment says a slot stored on an audio thread relies on this. But the guarantee is conditional: when the other chunk cannot hold the slot's runs, the whole vectors change hands. The slot then silently inherits the smaller reservation. A later store with a larger table, or a second store, grows the vector on the audio thread. The element-wise path also costs a move per run. I'd rather make the rule simple and always true. `Swap` will always exchange vectors with `mRuns.swap`, so the room goes with the contents, and every chunk swapped into a reserving slot must itself have reserved as much.

That moves the duty to the callers. The bank path's `BankSlot` must reserve `IPreset::kRunsReserved` in its constructor, so what it brings into the slot has the room. Any other place that swaps into a program slot still needs a look for the same reservation. With `std::swap_ranges` gone, `<algorithm>` can go; the remaining `std::swap` calls need a check that their header is still included. The audio-path test should pin this down. It should store a table larger than the start-up bank's state, then store and rename twice per program, and expect zero allocations.